When the service runs under a tight descriptor limit, such as a hard limit of 64, a burst of slow lookups makes it start extra blocking-pool threads. Each of those threads holds the database and a tip file open. Once enough of them are stuck at the same time, the process runs out of descriptors. Lookups then answer "nofile" for the tip, or give no reply at all.

Long lookups under a low limit should still return the exact record. A fresh lookup should still be answered while they run, and the descriptor count should return to its starting level afterwards. The abuse fault suite should cover this case.

The abuse fault suite already covers several loads against a 64-descriptor limit: a crowd of 200 connections, clients that vanish, slow drips and mass opens. Every one of those uses fast lookups, though. When lookups are slow, every pool thread stays stuck, and the pool keeps starting more threads each time its stall limit passes, up to MaxThreads(). That ceiling is the larger of kMaxThreads and twice the workers. It takes no account of descriptors. In the other files, the server keeps a quarter of the open-file limit back for lookups, up to 256. Under a hard limit of 64 that reserve is 16. Each lookup may hold three descriptors, for the database, its write-ahead log and the tip file, so sixteen stuck threads use up the reserve and more. The fix is going in elsewhere: the pool gets a thread limit, which the server derives from that reserve.

This file is where I prove the fix with a test that fails without it. First I need a lookup that is really slow. I'll seed the fixture database with a recursive CTE that inserts filler rows numbered from 3 up to 100002, then one "slow" row with id 100003. Each lookup of "slow" then scans for tens of milliseconds, which is far past the pool's stall limit, so the pool keeps adding threads. The expected body is the full JSON record of that row. Its tip_data is "aGkK", because it reuses tip.txt. The SQL runs through testsupport::ExecSql before Start("64:64"), and the test honours IsSkipped() in the same way the other limit tests do.

The load is 30 connections, each sending the slow lookup straight away. Then I open 20 idle connections to fill whatever descriptors connections are allowed. The kernel queues the accepts in order, so the lookup connections go first and the idle ones take up the remaining room for connections, which leaves only the reserve for lookups. Next comes the checker's lookup. It is queued behind 30 slow ones, so it cannot finish within the usual wait. Check therefore gets an optional limit argument that defaults to kWaitLimit and is passed through to ReadReply. The existing callers keep their behaviour. The new test passes kLongLookupsLimit, which is 30 seconds: generous on a loaded machine, but still bounded, so a hang shows up as a failure and not as a stuck run.

After that, every crowd connection must return exactly kSlowRecord. A "nofile" reply, an empty reply or a missing reply would each show up as a mismatch or as an empty optional. The failure message includes LogTail(), so whoever hits a failure can see what the service logged. Once all replies are in, I drop both vectors and check ExpectDescriptorsBack, which makes sure the extra threads released their database and tip descriptors. A CheckFresh on a new connection then confirms that the accept path still works.

There are edge cases. The reserve at a limit of 64 is tight, so the idle count matters. Twenty idle plus thirty lookup connections is meant to push the connection budget to its ceiling. If the server's connection cap turns out lower, some idle connections simply wait unaccepted, and that is harmless because their ok() only means the client connected. Building the reactor in the pool's constructor, which happens in another file, matters here too. Without it, the descriptors the io_context makes for itself would appear after the start-up count, and ExpectDescriptorsBack would be comparing against the wrong baseline.

The header comment of this test file lists its scenarios, so I'll add a line about 30 long lookups against the same limit. The new test's comment should say why the checker gets a longer limit, and why sixteen threads used to be enough to run out.